The overall progress bar is computed in two places with slightly different integer arithmetic. The in-file updates and the end-of-file step can disagree by a unit, the scaled product can overflow for very large file counts, and the bar may wobble. Both paths should report the same consistent, monotonic value.

Right now `CUpdater::OnProgress` stores `nIndex * 10000 / nCount + nValue / nCount`, which floors each term separately. `RunWorkList` sets `(nIndex + 1) * 10000 / nCount` once a counted file finishes. A sum of floors can fall below the floor of the sum, so mid-file values can be off by one from what a single division gives. Because the two formulas are maintained apart, they can drift further. Both also multiply an `int32_t` by 10000 before dividing, which would overflow for huge counts. I will move the arithmetic into a shared helper in a progress-model header and call it from both sites. The finished-file step becomes the helper with the next index and zero in-file progress. A single definition guarantees that both paths agree, and it can be tested without the updater.

Both callers already guard `nCount > 0`, so the helper can assume a positive count, though a defensive check costs little. Tests should pin the result at zero, at the last index with zero in-file progress, and at each file boundary reached from both sides. They should also check that values never decrease as the per-file value rises, and that a large count does not overflow.